The value dialog for compressibility table cells accepts values up to 1000. A compressibility factor never comes close to that, so typos such as a misplaced decimal point get through unnoticed. The upper limit for compressibility values should be 10. Density and enthalpy limits stay as they are.

Each table kind has one entry in kKinds. Each entry holds the name, the file extension, the file filter, a float upper bound and the deviceTable flag. For Compressibility that bound is 1000.0F. The cell entry dialog probably takes its maximum for property cells from this field. The test's non-axis Compressibility case expects the same 1000 as its maximum. A real compressibility factor sits near 1, so that limit checks nothing. I lower the entry to 10.0F. Fixing it in this table keeps it the single source for per-kind limits. A special case inside the dialog code would leave ByVariantAndSelector reporting a bound that nothing actually uses.

The temperature axis cells of a compressibility table still expect 1000 as their maximum in the tests. So the axis limit has to come from somewhere other than this field, and I need to confirm that lowering the field leaves it untouched. Existing KTB files may already contain values above 10. How they load or get re-edited still needs a look. The tests should pin 10 for both Compressibility selector cases and for the property-cell dialog. They should also confirm that density (1500), enthalpy (5000) and the axis maximum are unchanged.